Screen reader users meet columns and structure in the editor's tool windows that sighted users never see. In Statistics, the "Over limits" column is only hidden when no box limits are set, so assistive technologies still announce it. The Check window's list of problems is a flat list but is presented as a tree. The wanted outcome is that each tool window table offers assistive technologies exactly the columns on screen. Statistics should have no limits column at all until limits exist. The Check problems should be a plain table. The editor-extras tests must keep checking the same behaviour against the new shape.

Today the editor-extras tests reach into both tool windows through the QTreeWidget API. For the Check window they count problems with topLevelItemCount and read them with topLevelItem(i)->text(column). They find the row to double-click with visualItemRect. For Statistics, the no-limits case is pinned by isColumnHidden(6): the "Over limits" column exists but is hidden. That is the root of the accessibility complaint. A hidden column in a tree widget is still part of the model, and the accessibility test now checks that the table interface's column count equals the number of shown columns. A hidden column breaks that check. The Check list holds flat rows of problems, so a tree is the wrong thing to announce.

The Check window's problems() accessor is going to return a QTableView backed by a model, so every test use of it has to go through the model. I'll add a small static helper, cell(table, row, column), that reads index(row, column).data() as a string. The many key and message comparisons then stay one line each and keep their meaning. Row counts become model()->rowCount(). That also works inside QTRY_COMPARE, because it is re-evaluated on each try, just as topLevelItemCount was. The test file needs the QTableView include. QTreeWidget stays, since Statistics is still a tree widget and its rows are still read with topLevelItem.

The double-click test in checkListSelectsRecord takes the centre of the second problem's rect, maps it from the viewport to the window and double-clicks there. With a table view, the rect comes from visualRect on the model index for row 1, column 0. The mapping and the click itself don't change, and the expected selection in the key list stays row 2. Column 0 is a safe choice because it is always present.

For Statistics I am not keeping a hidden column and filtering it out of accessibility. The headings list is going to carry the limits column only when limits exist, so the table simply has fewer columns without them. I could keep asserting isColumnHidden(6) and add a column-count check beside it, but that would test the old design. The test should assert columnCount() is 6 with no limits. After saveBoxLimits({5, 0}) and a Refresh, it should assert 7. The existing check that column 6 is not hidden can stay as a harmless guard. The over-limits figure of "1" for the first group should still be read from column 6.

There are edge cases worth pinning. The Check window must report zero problems before limits are set, and exactly one after the Check-again button with limits. The one problem's key and the long-line message text must stay as they are now. In statisticsAndCheckFollowChanges, the live following of changes must survive the switch to a model. That covers an added record dropping the problem count to 1 with the right key, a removal dropping it to 0, and Undo bringing it back to 1. These are the spots where a model that isn't refreshed correctly would show up, so they keep their QTRY waits.

Other places need a look too. Other tests that touch problems() or the statistics column count probably need the same treatment. The accessibility test is already moving to QAbstractItemView and header data from the model. The Check window's own code has to build the table view and keep its object and accessible names, so that findChild lookups in both tests still succeed.